The long `if constexpr` chain in `tie_members` gets mangled whenever clang-format runs over the file. Each member-count case should stay on its own readable lines so the 0–40 cases remain easy to scan, compare and extend, and formatting passes should leave them alone.

`tie_members` counts members with `member_count<T>()` and asserts `N <= 40`. It then branches on `N` with `if constexpr`, one case per count. The N == 0 case static-asserts that `T` is empty. Each other case binds the members with a structured binding and returns `std::tie` of them. The larger cases put a very long binding list and tie call on single lines, 40 names at the top end. clang-format wants to rewrap or rearrange these, which turns a regular, mechanically extensible table into something hard to diff and hard to check against its neighbours.

I will not reformat the cases by hand into wrapped lines. Another run would just undo that, and the table would still be irregular. Instead I wrap the whole chain in `// clang-format off` / `// clang-format on`, with a short comment explaining why. The markers go inside the function, just before the `N == 0` case and just after the final case's closing brace. That way the rest of the file, including the function signature and the static_assert, is still formatted normally. Behaviour does not change. The check is that a clang-format run leaves the chain byte-identical.